Several GUI tests read a printed PDF back as text by running pdftotext through QProcess. Each test repeats that code, and the copies disagree: some use a 30-second wait and assert it, others use 60 seconds and ignore the result, and the names differ in case. Give the tests one shared way to extract PDF text so they behave the same.

In this test, DemoPlotFilesOpenSaveAgainAndPrint, the PDF is read inline. It starts pdftotext with "-layout", the pdf path and "-", asserts waitForFinished(30000), and decodes stdout as UTF-8. The plot-window test does the same. The print, table, form and large-form tests each define a local pdfText or PdfText that waits 60000 ms and never checks whether the process finished. Those copies have drifted in timeout, error handling and name. I want a single pdfText(const QString&) in a tests/support header, and I will call it here and in the other files in place of the inline code or local helper.

With the shared helper, the inline ASSERT on waitForFinished goes away. The helper should fail loudly if pdftotext is missing or times out, so a broken run does not just show up later as empty text. QProcess is then no longer used here, so its include can go. This test's checks stay as they are: split on '\f' into 4 pages and look for "Solar water heating" on the first page.